The font-mapping helpers live among the render code even though they are platform glue: they turn stored Windows-style LOGFONT records into QFonts, install font substitutions, and map stored face names onto installed families. Text, clock and counter painters, the rich-text drawer and the render tests all reach into the render folder for them. I want this font mapping to sit with the other platform adapters, such as colour conversion and RTF reading, and to be called in the same namespaced style. Rendering must stay exactly the same. The point is a clearer boundary between core rendering and platform concerns.

Today this file includes "core/render/FontMap.h" and calls FontFromLogFont and EnsureFontSubstitutions unqualified. FontFromLogFont builds the default font for layoutRichText. It also builds the metrics font in MeasureSingleLineText, the painter font in DrawSingleLineText and the QFont in paintTimedText. SetRichEditText calls EnsureFontSubstitutions before it checks for RTF. Right next to these calls, the file already uses platform::toQColor, platform::looksLikeRtf and platform::readRtf, which come from "platform/Colour.h" and the platform RTF reader. So the font helpers are the odd ones out. They adapt Windows font records to Qt, which is the same kind of work as the colour and RTF helpers, yet they sit under core/render in the global namespace.

My plan is to move the header to platform/FontMap.h and wrap its functions in namespace platform. Every caller then qualifies the calls explicitly. I could add using-declarations or keep a forwarding header at the old path to make the edit smaller. But the rest of the file already spells out platform:: at each call, and a forwarding header would leave two include paths for the same thing. A clean move is clearer, and any caller I miss breaks the build instead of silently resolving to an old symbol.

Other callers have to change as well. The analog clock code uses FontFromLogFont in numeralFont and for the date band, title and numeral fonts. The device-record builder uses it in clockPages and BuildClockDeviceRecord. CRichDrawText uses EnsureFontSubstitutions and SubstituteFace, and fontAt uses SubstituteFace too. Two render tests measure text widths through FontFromLogFont. SetLogFontFaceName is still called unqualified in the analog clock file. I need to check where it is declared and decide whether it should move as well. The FontMap implementation file and the build lists also need updating, and I should grep for any remaining includes of the old path.

There is no behaviour change, so I need no new edge cases, only the same conversions under a new name. The existing tests are the real check. They compare ContentW against QFontMetrics(platform::FontFromLogFont(lf)).horizontalAdvance of the text, which pins the measured single-line width to the moved helper. They should pass without any change to their expected values.